Const display accessors hand out mutable pointers. ZoomAxes() const returns non-const TKvDisplayAxis pointers, and several getters cast away const to do the same. So a const display can be changed through them, and the compiler never catches it. Read-only callers should get read-only access, while callers that hold a non-const display keep full mutable access.

The display's ZoomAxes() is declared const but returns a TKvZoomAxes holding plain TKvDisplayAxis pointers. Getters like Zooming() and the waterfall accessors use const_cast to hand out mutable objects from const methods. The display base is now splitting these into const and non-const overloads. TKvZoomAxes becomes an alias of a template, and a const counterpart, TKvConstZoomAxes, is what the const ZoomAxes() returns. In this gesture file, FrameOf takes a const TKvDataDisplay&, so its call to ZoomAxes() now resolves to the const overload. The TKvZoomAxes it stores would no longer compile.

The gesture frame only reads axes. X() and Y() already return const references, and PanTo reads visible ranges through const TKvDisplayAxis references. So the frame's Axes member, the local in FrameOf, and the reference in PanTo can all become TKvConstZoomAxes. Taking a non-const display in FrameOf just to keep mutable pointers would widen access for no reason.

Any place in PanTo or elsewhere here that actually moves an axis still needs a check: it should get a mutable axis through the non-const display, not through the frame. A build is the main test. Pan and zoom behaviour should stay the same.